The 40 KB tape-load benchmark only measures tapes played edge by edge. The emulator now loads standard tape blocks at once by default, with a way for users to ask for real loading (`--real-load` on the desktop and command line, ?realload=1 on the web page, Shift+F2 to switch). The benchmark should cover both ways. For a TAP it should time the instant load, where the whole load should finish in under 20 ms of wall time. It should also time the TAP with its signal played and the TZX of generalized data blocks, where under a second is expected. Each case needs a clear label.

Today BM_Load40KTape takes one argument, 0 for the TAP and 1 for the TZX with generalized data blocks. Each iteration clears the app, loads the image and runs until the deck's first stop. The header comment promises under a second, edge by edge at full speed. Machine now has an instant_load field that defaults to 1. So the TAP case would quietly start measuring the instant path while its label and comment still describe played edges. The benchmark needs to say which path it times.

I add a second argument, real_load, and set machine.instant_load = !real_load inside the loop, just before tape_load. I do it there rather than once before the loop because app_clear runs first in every iteration, and I'd rather not depend on whether it resets the flag. The cases become {0,0} for the instant TAP, {0,1} for the TAP with its signal played, and {1,0} for the TZX. I skip {1,1}. Generalized data blocks are not standard blocks, so that case would just repeat {1,0}. The label names each case: "TZX generalized data", "TAP, signal played" and "TAP, instant". The "tape bytes" counter stays the same.

The header comment has to give both expectations: under 20 ms for the instant TAP, with typing and BASIC included, and under a second for the played cases. Whatever checks the benchmark already makes after the run, such as the bytes landing at CODE_START, now also test that instant loading fills memory correctly. The tests that depend on the played signal (the loader's border stripes, and keys pressed during a load) now clear instant_load explicitly.